The calculator menu has entries for the building-loan target calculation (HYPOZIEL), the savings-plus-mortgage comparison (HYPSPAR) and the financing plan (FINZPL1), but picking any of them does nothing, because they are not registered. These calculators should open their dialogs like the other loan and purchase calculators. The HYSPBANK table should also store rates with three decimals and larger fees without truncating them.

Right now register_calculators maps menu keys such as RATENKREDIT, KOSTEN1, KOSTEN2 and KREDRAHMEN to lambdas that take the parent QWidget and call the matching calc:: entry point. HYPOZIEL, HYPSPAR and FINZPL1 have no entry, so a lookup for those keys probably finds nothing. The fix follows the existing pattern. I include the dialog headers from calc/loans and calc/plans and register one lambda per key that calls calc::hypoziel, calc::hypspar and calc::finzpl1. These entry points sit directly in calc, unlike kosten1 and kosten2, which are nested. Keeping the registry in one place, instead of having each dialog register itself, keeps the key-to-function map easy to read. Order in the list probably does not matter for a hash lookup, but it is worth checking that the registry does not reject or overwrite duplicate keys.

The hypspar dialog saves into HYSPBANK. The old layout stored SPZINS, HYPZSATZ and HYPZNACH with two decimals and capped SPAUSDM, TIKTOGEB and KREDITDM at N 9,2. In the catalogue I change the rates to N 10,3 and widen those amounts to N 12,2. That changes the record length, so the table stays CreateMigrate and old files carry their records over. The catalogue test should pin the new record length of 318 and spot-check SPZINS, HYPZNACH and KREDITDM at their positions.